A folder that has lost its "meta.json" but still holds an index's other files should be reported as damaged, not handled like a new, empty folder. Every engine backend, including the schema-file backend used alongside the real one, must be able to tell these two cases apart.

`EngineBackend` now requires `holds_index_files(dir)`, which asks whether a folder without "meta.json" still holds index files. `SchemaFileBackend` has to override it, or it stops compiling. Its `rebuild_in_dir` already treats every file except the lock files as part of the index. So the simplest matching rule is to count any entry whose name does not start with a dot. This assumes the lock files here are dot-named, which I still need to confirm. I don't copy the real backend's parsing of segment names and the managed-files list, because this backend has neither. Its notion of an index file should match what its own rebuild deletes.

There are edge cases. A subfolder or a stray non-dot file counts as index content. A dot-named leftover that is not a lock file counts as empty. The `directory_iterator` overload I use throws on a system error instead of returning the string error the interface describes. That is probably acceptable here, but it is worth a look. I'm also rewording the rebuild comment to match the interface's new wording, where "the index's files" are what get removed. Tests should cover three cases: a folder with only lock files gives false, a folder with one ordinary file and no "meta.json" gives true, and the caller reports that second case as damage.